The test backup server can script faults per route, but it cannot keep a request in flight. Tests that need to catch a client while a request is outstanding (to cancel it, close a window, or check what the UI shows meanwhile) have no dependable way to do so. I want a scriptable fault that holds a matching request: it is logged but not answered until the test lets it go, and then it is served normally. Tests also need to learn the moment each request arrives, so they can act while it is held. Stopping the server must never hang on a held request.

Today the handler classifies the request and records it in `log` under `mu`. Only after that, and only for known routes, does it call `take_fault`, which pops the next scripted fault for that route. The faults that exist all shape the response (Reply, IgnoreRange, WrongContentRange, ShortBody), so every request is answered straight away. A test can poll `requests(route)` to see that something arrived, but it has no means of keeping the request open.

I'll add a Hold kind. When it applies, the request blocks on a condition variable guarded by `mu`, and once released it carries on as if no fault were scripted. Releasing is the tricky part. A plain boolean flag, or a notify with nothing behind it, would let a release that happens before the request arrives either get lost or leak into later holds. The test is written to check that a release issued before any hold does not free the hold that comes after it. So I'm using tickets. `take_fault` hands out `next_hold_ticket++` under the lock when the fault is a Hold. `release_held` sets `released_below = next_hold_ticket`. A waiter continues once `ticket < released_below`. Because of that, a release frees exactly the holds that already have tickets. To make that the same set as "held requests that have been logged", the handler has to take the fault, and with it the ticket, before `record`. So I'm moving the `take_fault` call ahead of logging. If `record` ran first, a test could see the request in the log, call release, and still have the request miss out because it had no ticket yet. Taking the fault earlier is harmless: unknown routes never call it, and for known routes the same fault gets popped as before.

Some tests want to act at the exact moment of arrival instead of polling. For them I'm adding `Options::on_request`, called on the serving thread right after the entry is appended and before a held request starts waiting. It must be called outside `mu`, because a callback that calls back into the server (such as `requests` or `release_held`) would otherwise deadlock. For the same reason the entry is copied into the log and not moved, so the callback still has a valid object to read.

`halt` is the case that must not hang. `server->stop()` and the thread join would wait on handler threads that are still blocked. So before stopping, `halt` sets `stopping` under the lock and calls `notify_all`, and the wait predicate also lets waiters through on `stopping`. After the join it sets `stopping` back to false so that `start()` can follow and holds work again. `held_cv` sits inside `Impl` next to `mu`, so it outlives the handler threads. Once `wait_for_release` returns, the handler clears the fault, the rest of the handler serves the route normally, and for an unknown backup that means 404.

The test should cover these points. A release before the hold is scripted does not free it. A held request appears in the log and is reported through `on_request` while its future is still pending. A release after logging lets it finish with the usual response. A second hold that is never released is let go by `stop()`. After `start()` the server answers normally again. The header comments for `Fault::Kind::Hold`, `release_held` and `on_request` need to state this same contract.